Checking whether a name is all printable ASCII goes byte by byte, and that is slow on long names. It should run faster while still giving exactly the same answer: true only when every byte lies from space to tilde, at any position in the name.

Right now shows_as_it_is walks the name one char at a time. It subtracts 0x20 and rejects anything that lands at 0x5F or above as unsigned. That is correct but handles a single byte per step. I want to test eight bytes at once instead, copied into a uint64_t with memcpy so alignment does not matter. One term catches any byte below 0x20: subtract 0x20 from every lane and keep the high bits that were not set in the original byte. The other term catches 0x7F and above: OR together the byte and the byte plus one, and look at the high bit.

Borrows and carries can spill into the next lane. I need to make sure that only happens when some lower byte is already bad. Adding one carries out only from 0xFF, whose own high bit is set anyway. The leftover tail still needs the old per-byte check. The test should replace each position of a string longer than one word, with NUL, 0x1F, 0x7F, 0x80 and 0xFF. That covers every lane, a lane where a borrow or carry happens, and the tail.